Our icon and palette code builds colours by parsing hex strings like "#F5A623" at runtime. Some of these are file-scope QColor objects that need dynamic initialisation, and the string-based constructor is what our stricter build settings and static checks object to. I want the same colours built from numeric values instead. Every icon and palette must look exactly as it does now.

In this file, questionIcon paints the warning triangle with an orange brush and dark "!" text, or a blue circle with a white "?". crossIcon strokes two diagonal lines with a light grey pen. Every colour except the white "?" pen is made with QColor("#RRGGBB"), so the string is parsed on each paint. Elsewhere, globals like kDotColor and UnlitColor are QColor objects built from strings during static initialisation. I'll write each colour as QColor(QRgb(0xRRGGBB)), which keeps the same hex digits, so they still match the design values and are easy to compare. Where a colour is a file-scope constant, I'll make it a constexpr QRgb and let callers convert it. Splitting the values into separate red, green and blue arguments would work too, but reads worse.

The edge case is alpha. The QRgb constructor ignores the alpha byte and gives an opaque colour, just as "#RRGGBB" does, so the missing 0xFF prefix does not matter. A nearby cleanup does the same for this pattern's iterator use (find instead of constFind) and a range-for over a temporary list. A test should render each icon and check sampled pixels against the old colours.